When Valve Settings moves the valve to a new device address, the program keeps talking to it at that address only for the current session. After a restart it goes back to address 1 and can no longer reach the valve. The chosen address should be remembered across restarts, and the user should be told when it cannot be saved.

Today ToolLine::setAddress points the writer and the reader at the new address, and the link through LiveLink::setDeviceAddress, which only updates the cycle. comm_config.dat holds just the port name, so on the next start the address is lost. I extend the file format so the address follows the name, as in "COM1 5", with the name alone standing for address 1. Older files and readers that take only the first word keep working. Start-up then applies the address it reads, or 1 when there is none.

In LiveLink I keep setDeviceAddress as it is, because it also serves tools that move the valve without persisting anything. I add moveToAddress, which sets the address and then writes the port settings. If the write fails, it calls note() so the user knows the address was not saved and must set it again under Setup > Comm Port after a restart. The comm port dialog should save the address the same way. A test should check that the file ends up holding "COM7 5" after a port change with address 5.